The per-code count of sizes that the builder by code reads, and the helper that pulls one row of a shipped table into a vector, live inside a single test file. A new test needs both of them: it builds solids for every code from table rows and odd sizes. Both belong in the shared test support so that the two tests read one list and cannot drift apart.

Today the existing test keeps its own `Need` map, from each code to how many sizes it reads counting the leading slot. It also keeps a `Row` function that calls `ABaseDetail.Params(table, row, a)`, expects that call to succeed, and copies the `TArrayOf<double>` into a `std::vector<double>`. The new solids test needs the same two things. `BasesOf` takes the first, middle and last rows of a code's table, or every row under HXCAD_GEOMETRY_ROWS=all. When a code has no table, it falls back to every size 10 at the code's need. A second copy of a forty-entry map is easy to get wrong, so I move both into the shared support header that already holds `LoadShipped`. `TableRow` replaces the row helper and `CodeNeeds` replaces the map. The map is a function-local static returned by const reference, which avoids static-initialisation-order trouble when another file binds a namespace-scope reference to it.

The header now needs `<map>`. The old test keeps its names: `Need` becomes a reference to `CodeNeeds()` and `Row` forwards to `TableRow`, so its body does not change. The values move over exactly, including code 36 at 0, and that is what a test should keep relying on. Since `TableRow` still uses EXPECT_TRUE, a failed Params call is reported against the test that calls it.